Several tools open a file descriptor and close it by hand at the end of each path. The S-record converter's main closes its input only at its single normal exit. Descriptors should be owned so they are released on every path, current or future, without repeated close calls.

Today main opens opts.filename as a raw int, checks it against a negative value, passes it to skip_head and read_fully, and calls close only after the termination record is flushed. That is correct for the one normal exit, but nothing ties the close to the descriptor's lifetime. Any new early return would leak it, and the other tools repeat the same manual pattern. I am moving them all to the shared owning wrapper. Here it means constructing it from open, testing it with its bool conversion, passing get() to skip_head and read_fully, and dropping the explicit close.

The input is read-only, and the old code ignored close's result, so nothing is lost by letting the destructor close it when main returns. In the writers, where a failed close can mean lost data, the explicit close() that returns a result stays. The error paths probably end the process through fail, which the wrapper does not change. A test should confirm that the converter's output is byte-for-byte unchanged, with and without skip_head.